Today the backup-server test peer can only be given files, instance records and a few other fixtures, and its replies are fire-and-forget. Tests that exercise the servant end to end still stand up a pool table on disk instead of asking the backup server for the pool, as the real servant does. We need the peer to serve storage pools, minor resources, canned replies, merge state and backup-set state, and to report its recorded state back. Each test process should also share one running peer with a known access key, so agent end-to-end tests can reach it cheaply.

The peer client today offers put_file, put_instances and a private control helper that sends a request and throws the response body away. Its curl write callback, discard, just counts bytes. Nothing a test drives can read the peer's state back. The agent cluster fixture still writes a pool table file at MTF::pool_table_path(), so the servant never asks the backup server for the pool, and the real lookup path goes untested.

I'll extend the control helper with an optional answer string, defaulting to null so existing callers don't change. The write callback becomes collect, which appends to that string only when one is given. On top of that come thin wrappers, each a PUT under /_control: put_pool takes an absolute directory and a scheme (file, mtf, v5t or lanfree), plus put_minor_resource, set_reply with a times count (-1 lasts until cleared, 0 clears), set_merging and set_backup_set_state. A state() call does GET /_state, parses the body and returns a null Value when the request or the parse fails, so tests can check for that plainly. Strings go into the JSON bodies through a quoting helper so paths with odd characters stay valid. This header then has to include the json value header. I'd rather grow the existing client than spawn a peer per test, because the peer is a separate process and starting one per test is costly.

For sharing, I'll declare shared_backup_server_peer, which starts on first use with SHARED_PEER_ACCESS_KEY and reports why it failed through an optional error string. The agent fixture then registers its pool there and points WebSocket_Options and Host_Manager at the peer. It passes an "env" with host, port and key in its requests and resets those singletons in its destructor. Tests should pin that the agent's runs never log the access key, and that backup and restore still find the pool through the peer.